The console benchmark keeps its own private watcher for the longest event-loop gap, plus a small idle helper. The standard list form benchmark is being reworked to open on a hotel home and measure the same thing: how long its list keeps reading in the background and the longest gap meanwhile. Two copies of that measurement would drift apart, so both benchmarks should measure gaps the same way. Separately, the console's summary prints a "best of 5" TIME line even for benchmarks that did not run, such as ones left out by a filter. Those lines are misleading and should not appear.

Today the console benchmark defines GapWatch locally. It is a QTimer due every millisecond that records the longest time between two of its timeouts, with forgive() to restart the clock after the benchmark's own set-up. The file also has an idle(ms) helper that spins processEvents for a given time. The summary loop in main prints "TIME %-24s %8.3f s (best of 5)" for every name in a fixed list, whatever r.time(name) holds.

The reworked standard-form benchmark creates a GapWatch inside its loop and already includes benchhotel.h, the header both benchmarks share for the hotel home. I want GapWatch in that header so there is one definition, and I will include benchhotel.h in the console benchmark and drop the local class. Copying the class into the second benchmark is the obvious alternative, but then the two gap numbers could quietly stop meaning the same thing. idle() probably belongs in the shared header too, or is no longer needed here. Either way the local copy goes, and I still need to check that the remaining callers of idle in this file resolve to the shared one. The global g_gapWatch pointer and the g_gapOf map stay here. They are specific to how the console records a gap per benchmark.

For the summary, I print a TIME line only when r.time(name) is greater than zero. I take zero to mean the benchmark did not run, which is probably what the reporter returns for a missing name, though that needs a look. The printRatio calls are left alone. How they treat a missing side is their own concern.

Beyond building both benchmarks against the shared header, the checks are these. Running the console benchmark with a filter that selects only a few benchmarks should print TIME lines for just those. The gap figures for benchmarks that do run should still appear as before. A benchmark that ran but measured zero time would now be hidden, and in practice that should not happen.